Unpacking a package can still write over files the game relies on to run: Qt's configuration file beside the program (under any letter case) and shared libraries, such as the sound module or a versioned library, which get loaded into the game. These should be treated like the program's own files, never unpacked over nor deleted. Also, an unpacking killed half-way leaves its temporary behind forever. The next start should clear old leftovers without touching one another running copy may be writing.

Today `isResourceName` refuses only Tarn.ini, Tarn.log, Res.pac and the program's own file name, compared without regard to case. Anything else in a package is fair game, so a package can drop qt.conf, which can name other plugins, or a .so that is loaded into the game. I add qt.conf to that list and reject any name that ends in ".so" or contains ".so.", lowercased first, so versioned libraries are caught too. A fixed list of library names would miss the next one. In this test file I extend the table of names that must not be unpacked with libtarnwick_sound.so, libasound.so.2 and "QT.conf". That last one pins down the case-insensitive match.

For the leftovers, `Unpack` first calls `profile::removeStaleTemporaries` on the ".unpacking" path. The catch is a second copy of the game unpacking at the same moment, so only temporaries at least a minute old may go. The new `staleUnpackingIsCleared` test writes two temporaries in the Game setup, ".unpacking.Ab12Cd" and ".unpacking.Fresh1". It distinguishes them by the character right after the prefix and backdates only the first by 120 seconds, safely past the minute. It then checks that the old one is gone and the fresh one remains. The test needs QDateTime, and I should check that the helper matches only the ".unpacking." prefix.